Position marks on the chart overlay, such as the highlight ring and the stream layer's points, drift off their true position as the user zooms in. Positions are snapped to whole image pixels and drawn at a pixel's corner rather than where the position really falls, so a mark can sit up to a whole image pixel away: about 16 screen pixels at 1600 %. The chart boundary outline has the same fault. At any zoom, marks and outlines should land within half a screen pixel of their position. Points far outside the view must not break painting.

Today `ViewGeometry::PositionToScreen` takes float latitude and longitude and passes them through `LonToPixel` and `LatToPixel`. Those give whole image pixels, which then go to `ImageToScreen`. That function computes `lround((column - origin) * zoom)`. The position is therefore quantised twice. First it becomes an integer chart pixel. Then that pixel's top-left corner is taken as its screen point. At 100 % the error is hard to see. At 1600 % one image pixel spans 16 screen pixels, so the mark can be that far off. The stream layer's `toWindow` lambda also casts its doubles down to float before calling in, which throws away precision for no reason.

The fix needs a continuous path from calibration to screen. The two coordinate systems have to be reconciled. The viewer treats image pixel (c, r) as covering [c, c+1). The calibration centres pixel k on k, so a chart's edges lie at -0.5 and width - 0.5. A calibrated point p is therefore the viewer's p + 0.5. I will add a function that takes a continuous calibrated image point and returns continuous screen coordinates, computed as (x + 0.5 - origin) * zoom. On top of it, a second function picks the screen pixel that holds the point by flooring, not rounding. Flooring is what keeps a mark drawn on that pixel within half a screen pixel of its position. `PositionToScreen` should take doubles and go through the continuous image-ordinate functions `LonToImageX` and `LatToImageY` instead of the integer ones. It will get a matching continuous variant. `ImageToScreen(int, int)` can then simply delegate, so it returns the screen pixel of the centre of the image pixel rather than its corner. The header comment should record this meaning.

I considered only patching the rounding inside `ImageToScreen`. That would not help, because the damage is already done once the position becomes an integer pixel. Edge cases need care. A position far outside the view, multiplied by a large zoom, can exceed the range of int. The old `static_cast` of `lround` on such a value is not well defined. I will clamp the continuous value to ±2^30 before flooring, which is still far off any screen the painter will draw on. I will map NaN to 0 so a bad position cannot produce garbage.

`DrawChartBoundaries` draws its outline from the integer `LonToPixel`/`LatToPixel` corners. I will draw it from the continuous calibration of `LeftLon`, `rightLon`, `LowerLat` and `UpperLat`, so the outline stays on the chart's edges at any zoom. The integer x1, x2, y1 and y2 can stay for the existing skip test. The stream layer's `toWindow` should pass its doubles straight through. Other callers of `PositionToScreen` and `ImageToScreen` probably need a look, since the `ImageToScreen` result moves by half a pixel.

The highlight test should stop trusting the code's own integer pixel functions. It should compute the calibrated point independently, using double-precision Mercator. It should mark the chart pixel that holds the position, and centre the view slightly off the position. Cases at 100 %, 400 % and 1600 % are needed. The test then checks that the ring's centre, found from the box of its red pixels, sits on (cal + 0.5 - origin) * zoom, well inside the viewport.